On a server database, the year's review of every doctor (Store::lireBilan) is slow. The index it reads by year and laboratory compares laboratory names under the column's case-folding collation, and that comparison is expensive. The review should come back faster on existing server databases, with the same results. Those databases should pick up the improvement on their next opening.

The server objects list creates "Visite_An_Labo" on Visite (An, Labo, Mois, Jour). It serves two things: the year purge and the yearly review in Store::lireBilan. The review groups visits by laboratory in the order the index hands them over. Because Labo carries the server's case-insensitive collation, every name comparison in that index goes through it. That comparison is roughly ten times the cost of a plain byte comparison. The review already folds letter case itself, so ordering by raw bytes loses nothing. I replace the index with "Visite_An_LaboC", which keeps the same columns but puts Labo under COLLATE "C". I then drop the old index so the table does not carry two near-identical indexes. The purge only needs An leading, so it should still be served. I still need to check that lireBilan's query actually asks for Labo under "C" or leaves the order to the index, otherwise the planner will ignore the new index.

The object list only runs on databases missing the current mark. So kVersionObjets must move from 6 to 7, or existing servers never get the new index. The create comes before the drop, which keeps an index covering An in place throughout. A test should pin down a few things. After opening an older database, "Visite_An_LaboC" exists and "Visite_An_Labo" does not. Opening the database again changes nothing. The review groups names that differ only by letter case the same way as before.